The plant object owns things it shouldn't: the shapes' settings-file table and the device-name list are the application's, yet the plant opens and deletes them. Its exit step also bundles device teardown with deleting those globals, after the engine is gone. The application, the test rig and the bench should follow one real exit order. In that order the plant destroys its devices before the engine is cleared and before the INI table and name list go, and the application itself sets up and tears down the settings-file table.

Today CPlant::OpenSettingsFile creates the shapes' pack INI table and puts a CIniFile for the settings path at SHAPE_SETTINGS_INI_INDEX. CPlant::DeleteSettingsFiles runs after SetEngine(nullptr) and does three things: it deletes the devices, then calls DeletePackIniFiles, then DeleteDeviceNameList. That couples the plant to globals it does not own. It also fixes the device teardown after the engine is cleared, while the application's exit order wants devices gone first, once the engine is shut down and runs no more cycles. I'll drop both wrappers and rename the private DeleteDevices to a public DestroyDevices, which the destructor also uses. Callers then call the C_BaseShape statics directly. I'll keep them as statics rather than moving them into a new owner object, because the header's order comment will document them as the application's.

In PlantRig and BenchPlant, Start/setup creates the table itself. The teardown becomes: DestroyProcessData, DestroyDevices, SetEngine(nullptr), DeletePackIniFiles, DeleteDeviceNameList. The rig needs to include core/IniFile.h, and Plant.cpp no longer does. The header's order comment changes to match. The plant test should pin that the name list still holds 30 entries after the process data is gone and is empty after DestroyDevices, which shows each shape takes its name along. It should also check that the device count is zero and that SetEngine(nullptr) still drops the record sets.